When colour-map optimisation and frame merging run together, a frame that carries its own colour map can come out showing the wrong colours. Sorting drops the map's unused entries, merging then needs an entry for transparent pixels, and when the optimiser decides masking does not pay and puts the frame back, the map and the transparent index can stop matching. Every frame of the optimised file must still produce the same screen as before, with no warnings and no change to frame count or frame rectangles, including when a frame keeps its own full map.

The optimiser already reverts masking frame by frame when it does not pay, because of the rule that no option makes the file larger. With OptimizeColorMap alone, a frame's local map is sorted and compacted, and entries no pixel uses are dropped. With OptimizeMerge, pixels that repeat the previous screen are masked to a transparent index, and a compacted map that has no spare slot probably gets an extra entry appended for that index. Problems come when both run and the merge step is then undone or kept. The pixels, the local map and the transparent index are three pieces of state that have to move together. If the undo restores the pixels but keeps the map with the appended entry, or drops the entry but keeps the frame's transparency flag pointing at it, the decoded colours change.

I want reverting, or keeping, the masked form to treat the map and the transparent index as one unit. I could avoid the case instead: keep one unused entry during sorting as a ready-made transparent slot, or skip sorting for frames with their own map. Both give up the compaction that OptimizeColorMap is there for, and both would only hide the mismatch. The real invariant is that whatever map a frame ends up with, its transparent index, if any, must refer to that map. Whatever snapshot the undo uses has to include both.

The test has to force the awkward path. The global map holds 256 colours and the first frame uses all of them, so no local map can be folded into the global one and the third frame has to keep its own map. The second frame draws stripes of global colours 7 and 200. The third frame shows the same stripes through local entries 0 and 1, which hold the same RGB values, so merging would mask nearly all of it. A few pixels use four new colours, and the last two local entries, (1,2,3) and (3,2,1), are never used, so sorting drops them and the merge has to append a transparent entry.

I check correctness by decoding rather than by the exact structure. I compute the full 16×16 screen after each frame, skipping pixels that equal the transparent index when the frame has transparency, and I require the list of screens to be identical before and after Optimize. I also require that the attached WarningLog stays empty, that all three frames survive, and that each frame rectangle is still {0, 0, 16, 16}, so the comparison stays a like-for-like pixel check.

I still need to look at where the optimiser saves and restores a frame's state across the colour-map and merge passes, to make sure the local map and the transparent index are captured and restored together.